The fullscreen build, velkor, asks the screen to switch to 1280x720 while it plays. When it is killed by Ctrl-C or SIGTERM, the program dies without closing the window, so the screen's mode is not restored. Where the screen cannot switch to that mode, the picture does not fill it properly.

A signal should end the demo the way Escape does: the window closes, the screen's mode comes back, and the exit status tells which signal it was. The picture should also fill any screen size and keep its aspect.

Today, presentFrame draws the HUD straight onto the window and calls window.display(). runMainLoop stops only on Escape or the close button, which go through handleEvents, or at the end of the demo. A SIGINT or SIGTERM kills the process, so shutDown never runs and a fullscreen mode change is never undone.

I want signals to be caught once, from the point the window exists. The loop then polls a flag, sets running to false, and leaves through the same shutDown path as Escape. A handler that tore down the window itself would not be safe to run from a signal. The rehearsal loop needs the same check. main re-raises the caught signal after cleanup, which gives exit status 130 or 143; a second signal ends the program at once. For scaling, scenes draw into an off-screen frame when the screen could not switch, and that frame is scaled onto the window. So presentFrame still takes the window but draws the HUD into the scenes' target and presents through presentScreen, and rehearsal's viewport reset uses that target's size. The comments in this header change to match.

A test should run the fullscreen build under an Xvfb screen of a different size and send it SIGTERM. It should check exit status 143 and that the screen's mode is restored.